The folder-file fuzzer no longer matches how the engine is used. The engine's reporting interface and its constructor have changed, so the harness has to follow them. Today the fuzzer only checks that a run and a single extraction survive hostile input. Messages the engine hands over are never parsed the way the catalogue parses them, so crashes or leaks in that loading step go unfuzzed. The fuzzer should build again and also push every delivered message through the loader.

At present the fuzzer writes the input to a file and runs DbxRecoveryEngine on it. Its reporter only records the last offset from the old three-argument AddRecoveredMessage(path, deleted, offset). It then extracts once, to the engine's temp folder, from that last offset. The opening comment claims an extraction "from every offset", but the code only extracts from the last one, so I am correcting that comment too. The engine now reports an ExtractedMessage and takes a scratch folder in its constructor, so the harness stops compiling. I am moving the reporter to the new signature and keeping last_offset from message.offset. When message.held is set, I also pass message.text to loader::LoadMessage as a char span, which is how the catalogue would take it. Messages without held bytes are skipped, because there is nothing in memory to load.

For the scratch folder, I could call PrivateTempFolder on every input. I am making it a function-local static instead, so every fuzz iteration reuses one folder rather than creating a new one each time. The engine appends a trailing slash itself, so TempFolder() + "fuzz.eml" still forms a path. The benchmark and test helper pass PrivateTempFolder() to the constructor directly each time instead. What this run should show is that garbage input reaching LoadMessage through held text neither crashes nor leaks under the sanitizers.